The study tests repeat the same setup in several places. Each one collects the files in the temporary folder, reads them into sessions, groups them into clients, and then builds the study with the settings it wants. Only the settings differ between tests, but every test repeats all of those steps. Adding another study test means copying the block again, and a change to how a study is assembled has to be made in each copy. I want this shared setup written once, so each test states only its settings and then checks the resulting study.

Today `paareWieEinzelvergleich` and `dreiRater` each do the same steps by hand. They create a `Studiendateien` and call `sammeln` on `dir_->path()`. They pass `dateien.dateien()` through `lesen` to get a `std::vector<Sitzung>`, and they run a `Studienaufbau` over that vector. Then they build a `const Studie` from the sessions, `aufbau.gruppen()` and a `Vergleichseinstellungen`. The only thing that really varies is the settings (`versatzAutomatisch`, `wiederholungen`). So the natural helper takes the settings and hands back a finished study.

The awkward part is lifetime. The study is built from `s`, and I am not sure it copies what it needs. It may well keep pointers or references into the sessions. To be careful, the helper returns the sessions together with the study as a pair, and the study sits behind a `std::unique_ptr`. The heap allocation means I never have to move or copy a `Studie`, which may not even be possible. Moving the vector into the pair keeps its buffer, so any pointers to elements stay valid. A reference to the vector object itself would not survive that move, though. I still need to check in `Studie` that it keeps only element pointers or copies, and not a reference to the container. At the call site a structured binding `const auto [s, zeiger]` keeps both alive for the whole test. A `const Studie &studie = *zeiger` lets the rest of each test body stay as it is.

The failure checks cannot stay as `QVERIFY`, because that macro returns from a void test function, and the helper returns a value. I use `qFatal` with the `fehler()` text from `Studiendateien` or `Studienaufbau`. That aborts the whole test run instead of failing one test, but a broken setup here means the fixture files are wrong, and the message still says why. I also declare the helper as a private member next to `lesen`, since it needs `dir_` and `lesen`.

Nothing else in this test class has to change. `paarungNachNamen` and the other tests that inspect `Studienaufbau` directly keep their own setup, because they test the grouping itself. Other test files are being tidied in the same spirit, for example the CSV column lookup in the command tests, but this file stands on its own.

The tests should pin down the same things as before. `paareWieEinzelvergleich` still expects two pairs and the summed table. `dreiRater` still expects three pairs, with the third pair's offset being `-us(1)`. If they pass unchanged through the helper, that shows the shared setup builds exactly the study the old inline code did.